The test driver for the simulated devices window has no way to pick a line in its device list. Tests therefore cannot plug in again a particular earlier device and check what it was burned with. I want a test to be able to choose a row as a user's click would, and then have the Unplug and Plug again buttons act on that device.

Today the driver can read the rows, report the selected one, and click buttons. It cannot choose a row. Sending LB_SETCURSEL to the IDC_SIM_DEVICES list box moves the highlight, but unlike a click it sends no notification, so the window never learns of the new selection and never updates its buttons. I'll send LB_SETCURSEL with SendMessageTimeoutA, matching the rest of the driver's kSendTimeoutMs, and return false if that fails or yields LB_ERR. That covers a row that does not exist. Then I'll post WM_COMMAND with LBN_SELCHANGE to the window myself, just as a click would deliver it.

Returning right after the post would race with the window. Instead I'll read the row's fourth field, which is index 3 through RowField, and check whether it starts with "plugged in". Then I'll use WaitUntil until IDC_SIM_UNPLUG is enabled only for a plugged device and IDC_SIM_PLUG_AGAIN only for an unplugged one. The header comment needs to describe this. The test selects row 0 after the serial runs, plugs it in again, and checks that it shows LINE0042 while the next serial stays LINE0052.